Replaying a recorded game, for example to check a published score, spends more time than it needs to on checking each move. For every move it tests all four directions from the ball when only one can reach the target. The move check should be made quicker. It must still accept exactly the moves the move generator lists, on every variant and board size, and refuse every other pair of cells, including a ball's own cell and cells out of line. Tests should guard that agreement across whole games and not only on a few hand-built boards.

Today `isLegal` refuses an empty or off-board source cell. It then walks all four directions with `landing` and accepts the move if any of them ends on the target. A landing cell always lies in the same row or the same column as the ball, and only the direction pointing toward it can get there. So I can work out that one direction from `rowOf` and `columnOf` and call `landing` once. If the target shares both the row and the column with the ball, it is the ball's own cell. If it shares neither, it is out of line. Either way the answer is no, and that case has to come first. The direction codes must match the ones `landing` uses: 0 and 1 along the column, 2 and 3 along the row, chosen by whether the target index is lower or higher.

A mapping mistake in the direction codes would quietly refuse real moves or accept wrong ones. The hand-built `IsLegal` test covers only a few cells, so I want a broad cross-check. For each variant from 1 to `kVariants` and each level from 1 to `kLevels`, I play a seeded one-player `Match` to the end. Each turn I pick a move from `legalMoves` by turn index so games differ. On every fourth turn I compare `isLegal` against the generator's list for every pair of cells on the board.

Checking every pair on every turn would be slow on the largest boards. Checking every fourth turn still samples early, middle and late positions. The test needs `rules/match.hpp`. It should report variant, level, turn and the pair on the first mismatch, then stop.